Saving over a playlist file the operator marked read-only has no test that pins down what happens. The save should be refused where the file would be rewritten, and the error message should name the path, the access-denied reason and the rewrite step. The file must keep its old content, and no stray temporary file may be left beside it. Operators use read-only files to protect a playlist, so that protection has to hold.

The M3U writer's tests already cover a missing folder. In that case the failure is reported at "SaveToFile:Rewrite" with ENOENT, the caption is "Player: Error", and nothing is left in the folder. A full disk is also covered and keeps the old playlist. A file that exists but has no write bit is not covered. I want a test that makes the refusal point and the message exact, so a later change to how WriteM3u writes, for example renaming a temp file over the target, cannot quietly replace a protected playlist. Output settings, presets and profiles get the same read-only case alongside this, each checked against its own message.

The test writes "#EXTM3U\r\n", sets the file to 0444 with chmod, and saves one entry. It expects WriteM3u to return false and exactly one message, equal to base::formatFileError(EACCES, path, "SaveToFile:Rewrite"). The content must be byte-identical afterwards, and filesIn must count exactly one file, so no temp file is left. Because the mode drops the write bit itself, the comment says the refusal should hold even when running as root, whom permissions do not stop. I still need to check that the writer actually refuses in that case and does not rely on open() failing. I also need sys/stat.h for chmod.